The label window's test setup cannot yet exercise printing. Tests need to open file dialogs, start processes and locate the program folder without touching the real system, so print-job tests can run in isolation and check for unexpected dialogs or processes.

The fixture builds the window's options from a temporary folder, an in-memory settings store and a fake message service. Anything the printing path does beyond messages has no fake: file pickers, launched processes and the program folder would go to the real environment. The new print tests probably need all three. For example, one checks that `processen.started` stays empty after a job. So the fixture has to own a `FakeFileDialogs` and a `FakeProcessStarter` and pass them in through the options.

I add both as members next to `meldingen` and set `opties.bestanden`, `opties.processen` and `opties.programmaMap = tmp.root()`. That keeps any files the program resolves inside the temp folder. Making them members, not locals, means subclasses such as the print fixture can inspect them after a job. I still need to check that the options struct accepts these fields and that the fake headers exist under `support/`. The tests then pin down that a normal job raises no message and starts no process.